When a control edits a parameter, the plug-in can end up calling the host while it still holds its own lock. A host that calls back in or takes its own locks can then deadlock. Editor edits should update the value and product first, then notify the host with no plug-in lock held.

Today SetParamFromEditor stores the unit value, snapped for stepped kinds. It reports the unsnapped value to the host and tells the product. Nothing in the declaration promises an order or says whether the plug-in lock is released before the host is reached. The implementation probably does the host report inside the same locked region as the store. Hosts often re-enter with a set-parameter or processing call, which takes the lock again. That is a lock-order hazard. I want the store and the product notification done under the lock, then the lock released, and only then the unsnapped report to the host.

The header comment should state this contract so overrides and callers keep it. The implementation in the source file needs restructuring to match, and other host-calling paths such as HostParamMenu probably need the same check.

A test should use a host stub that records whether the lock is held when the report arrives. It should also check that stepped kinds store the snapped value but report the unsnapped one.